When a process forks while other threads are changing the session id, the user id or the defaults, the child can hang for ever the first time it sets its own session or user id. It can also overwrite the history its parent persists. A forked child should be able to set a session and user id of its own, have its observers hear them, and keep that history in memory without touching what the parent stores.

Right now DUZESessionContext::persistLocked always calls duze::storeHistory, and nothing coordinates the context's mutex_ or the observer's lock with fork. If another thread holds either of those locks at the moment of the fork, that thread does not exist in the child, so the child's first setSessionId waits on a lock nobody will release. Storing has the same problem with whatever lock the store takes. It also writes the child's history over the parent's. My fix has two parts. First, I record the pid the context was made in, in madeIn_, and persist only when getpid still matches. A child then keeps its history in memory, and its crash reports still carry its own ids. Second, I register pthread_atfork handlers through a static initializer, forkHandlers_. The prepare handler takes the shared context's lock and then the observer's. The parent and child handlers release them in reverse order, and the child handler tells the shared instance it is the child. The lock is reached through a static lockOf accessor because mutex_ is private. The thread-safety analysis cannot follow a hold that spans the fork, so those handlers are marked KX_NO_THREAD_SAFETY_ANALYSIS.

DUZEUserIdContext needs the identical treatment. I still need to check how holdAcrossFork and releaseAfterFork behave in the shared instance and the observer. The test should start threads that keep setting the session, the user id and a default, then fork several children. Each child sets its own ids and must exit cleanly within a timeout, with its observer having heard the new session.